Several lines in the C API wrapper and nearby sources run past the project's column limit, or cram a condition and its action onto one line. The long ones are the open paths, the memory-open path, and the entry read. They are hard to read and to review, and they will keep tripping the formatter check. Reflow them to fit the limit without changing any behaviour.

Right now ls11_open computes its status in one long conditional expression. It calls read_container when the file opened and falls back to ls11::STATUS_OPEN_INPUT when it did not. ls11_open_memory passes the result of read_container_memory straight into ls11::finish_open, and its continuation line is misaligned. ls11_read_entry puts the decode_entry call on the same line as its "status == ls11::STATUS_OK" guard, which pushes the line well past the limit. I break the ternary at its operands, let finish_open's arguments wrap after the open paren, and turn the single-line if into a braced block. The same treatment goes to the similar spots in the replace-to-memory code, try_open_container, options_valid and read_container. In try_open_container a local reference to opened.whole shortens the read_container_memory call; a reference just aliases the member and adds no copy.

I keep this purely mechanical. Reordering conditions, merging early returns or changing status handling would mix logic changes into a formatting pass and make review harder. The point to watch is that every guard keeps its exact condition and every call keeps the same arguments in the same order. No new test is needed: the existing open, open-from-memory, read-entry and replace tests should pass unchanged, and I'll rerun the formatter to confirm nothing else in the tree is still over the limit.